After printing application 2 on the T1 form, the status bar's "record:count" position can go stale and no longer match the current record. It should be correct again once printing ends, including when printing fails partway, so users can trust what the status bar says.

The position text is refreshed by UpdatePosition in TCustFrame. It sits among the private DbMain handlers, so a derived form like TFrmT1 probably cannot call it. PrintApplication2 just hands the form to PrintApplication2Of. That probably walks or changes the records, maybe with controls disabled so the usual refresh never runs, and the status bar is left out of date. I could hide the refresh inside the print helper or a dataset event. But the form that starts the print is the clearest owner of the refresh, and the comparable hooks HookCardKeys and RegisterShowsValues already sit in the section subclasses can reach. So I move UpdatePosition next to them and add a comment saying what it shows.

Failure is the edge case. If printing throws, the position must still be refreshed before the exception is rethrown unchanged. A test should check that after a normal print, and after a print that throws, the status text matches the current record number and the record count.